Counting the units made for each key in a system is slow on large systems, which hold tens of thousands of key units. The count should come back quickly, still treat key IDs that differ only in trailing blanks as one key, and still report a clear error when the file is busy or damaged.

Today `CountUnitsMade` runs a grouped count through `keySystemDB.select()` and walks the `QSqlQuery`. Going through Qt's query layer row by row is the slow part. `Recordset::loadDirect` already bypasses it by reading on the raw sqlite3 handle, but its helpers are private to the recordset code. I will move them into the database layer behind a `selectRows` call and have `loadDirect` use it too, rather than copy the sqlite code a second time. When `selectRows` fails, because there is no SQLite handle or the file is busy or damaged, I fall back to `select()` with the same SQL so that `lastError()` describes the failure as before.

The grouping is still on the stored key ID, so the index can serve it. I select `rtrim(KeyID, ' ')` so the reported ID comes without trailing blanks. I add each count with `+=` rather than assigning it, in case two groups trim to the same ID. Tests should check that padded and unpadded IDs sum into one entry. They should also check that the error is set when the select cannot run. The fallback path, which now also receives trimmed IDs, probably needs a look to make sure it merges the same way.